Dropping a colour just above or just left of the quick colours list does nothing, even when the drop point is only a pixel or two outside. Such drops should land in the first row or column, and only a drop a full cell or more outside should be ignored, so drops near the edges stop failing.

In quickColors_DropObject I compute x and y as the drop corner relative to quick_, plus half of dragSize. Any negative value returns early. The row and column then come from integer division by rowHeight and quickDropCellWidth. C++ division truncates toward zero, so a small negative offset already gives row or column 0. The early return is what throws those drops away. If I drop the guard, anything between minus one cell and zero folds into the edge cell. A full cell out gives -1, which quickSlot probably rejects. I still need to check that it returns -1 for a negative row or column and does not wrap. I prefer this to clamping, which would accept drops from any distance away.

The test should pin both sides of that boundary on each axis. Small offsets such as -3 and -2 must map to slot 0. The case (-46, 20) must map to slot 2 and (60, -14) to slot 1. The cases (-47, 5) and (5, -15) must still be ignored. The existing cases right of the second column and below the tenth row keep checking the far edges.